The "Simulated mouse" menu, which lets someone without the hardware plug a receiver or cable, press the DPI or report-rate button, set a battery level or toggle charging, can only be driven with the mouse. None of its entries, nor the menu title, has a keyboard mnemonic, so keyboard users cannot open it or pick an entry with Alt and a letter. Every entry, the battery submenu and the title should get an underlined access letter that is unique at its level, so the whole simulation can be run from the keyboard.

Today the SimulationMenu constructor builds the menu from plain tr() strings: "Simulated mouse" as the title, then "Receiver plugged in", "Cable plugged in", the two "Press the … button" actions, the "Battery level" submenu and the checkable "Charging" action. None of them contains an ampersand, so Qt assigns no mnemonic, and the entries can only be reached by arrowing through the menu. The fix is to put an ampersand in each string, not to add QKeySequence shortcuts. Shortcuts would be global and could clash with the main window, while mnemonics only work while the menu is open.

The letters have to be unique within the menu, so I pick them to avoid collisions. The title takes S. Inside the menu, Receiver takes R and Cable takes C. The report-rate action cannot use R again, so it takes the "e" of "report". "Charging" cannot use C, so it takes "h". The DPI action takes D and Battery takes B. The battery level entries ("%1 %" and "0 % (mouse off)") live in their own submenu under an action group. I leave them as they are, since arrow keys are enough there and digits would be awkward mnemonics. The S on the title still needs a check against the other menus in the same menu bar, and against the tray's "&Quit" if this menu is ever shown in the same place.

Because every tr() source text except the battery level entries changes, existing translations for these strings will stop matching. The translation sources probably need regenerating, with translators choosing their own unique letters. A test should look up the menu by its "simulationMenu" object name and check that each top-level action and the submenu title carries exactly one mnemonic. It should also check that the mnemonic letters are pairwise distinct, compared case-insensitively. Finally, it should check that triggering each action still reaches the backend, for example by confirming that the receiver and cable toggles stay checkable.